We have no way to check what happens when a window is brought to the front while its process has run out of file descriptors. Today such a call could fail silently, or leave the device's window order half changed, and nothing would catch it. The test helper program that already starves itself of descriptors for other window calls should also cover this case. It should report whether the raise succeeded, the error it left, and which window is on top afterwards. A test can then require that an order which cannot be read stays as it was, and that the failure says why.

The helper already has a `starve` action. It registers a class and that class's name with "2" appended, then makes one window while descriptors are scarce and another once they are back. Registration there is inline: one `WNDCLASSW` is filled in, registered, has its `lpszClassName` repointed to the second name, and is registered again. The new case needs the same pair of classes, so I'll move that into a shared `RegisterClasses(first, second)` and have `Starve` call it. The class keeps the address of its name and does not copy it. Both strings must therefore be owned by the caller and outlive the classes, so the function takes references and loops over their addresses instead of building temporaries. I'll write that down, because a later caller could easily pass a temporary.

The new action, `RaiseWithoutDescriptors`, makes a window of CLASS and then one of CLASS2 while descriptors are still plentiful, because only the raise itself is under test. Then it saves the current `RLIMIT_NOFILE` with `getrlimit`, calls `LeaveFreeDescriptors(0)`, clears the last error to `ERROR_SUCCESS`, and calls `SetForegroundWindow(first)`. Clearing the error first means any error reported afterwards came from the raise and not from something earlier. It reads `GetLastError` at once and then restores the saved limit with `setrlimit` before doing anything else. If any setup step fails, the action returns 1, so a broken setup can't pass for a result.

Reporting which window is on top has to wait until descriptors are back. Reading the z-order is exactly the kind of look that fails when starved. So `OnTop` runs after the restore: it asks `FindWindowW(nullptr, nullptr)` for the topmost window and returns 1 for the first window, 2 for the second, or 0 for anything else. That 0 matters, because another program's window on the same device could be on top, and the output must not pretend otherwise. The action prints "raised", "error" and "top" on separate lines, in the same plain way `starve` prints its "first" and "second". The dispatcher in `main` gets a `raise` entry, and the usage comment at the top of the file describes it alongside the other actions.

The second window is made last, so it is probably on top before the raise. That is what makes the check meaningful. A raise that failed but still partly moved the first window would show up as "top 1", while an untouched order shows "top 2". I'm not building in any expectation about which error code appears. The helper only reports it, and the test decides.

The test that drives this should run the helper against a fresh device. It should expect "raised 0", an error naming the descriptor shortage (probably `ERROR_TOO_MANY_OPEN_FILES`, as the other descriptor tests in the project use), and "top 2", meaning the order was left as it was. It should also check that the helper exits with 0, which shows that every setup step, including putting the limit back, succeeded. Whether the raise call itself behaves this way depends on the window code, which still needs a look.